When `scenario report` is given a line and a train description, it compiles them in memory and draws only what the strict compilation produced. It shows only the codes that compilation recorded. The check's warnings and keep-going errors never reach the page. The report should check the descriptions as `scenario check` does, draw everything the check accepted, list every finding, and mark where the strict compilation stops.

Today `check_descriptions` builds its own local `scenario_model`, naming it with `build_percorso` and `build_treno`. It compiles into that model with the keep-going policy and a `record_collector`, turns the diagnostics into findings, and then discards both the model and the collected records. The report currently repeats the compilation itself to get a model and `curve_stretches` of the records. Doing that again would compile the descriptions a second time and could drift from what the check actually judged. So I'll let the caller optionally pass a `scenario_model*` to compile into. The caller sets the route and train names on it, and the check leaves the result there. The caller can also pass a `std::vector<curve_stretch>*` to receive the curves taken from the collector's records.

Both parameters default to `nullptr`, so the existing `scenario check` calls keep working unchanged. When no model is passed, the function uses a local one named as before. The header needs the running-time include for `curve_stretch`. The report then calls the check and feeds its findings together with the strict diagnostics into the page. Tests should pin down three things. A supplied model holds the keep-going compilation under the caller's names. The returned curves match the collected records. Findings are the same with and without the pointers.